The capture tool cleans up only on SIGINT, SIGTERM and SIGHUP. Other signals that end a program, such as SIGQUIT, SIGUSR1, SIGALRM and real-time signals, leave unfinished output files and a running encoder behind. Every terminating signal should get the same cleanup, and the help text should say so.

The usage text in kCaptureUsage says that SIGINT, SIGTERM and SIGHUP remove unfinished files, end the encoder, and then end the program by the same signal. Any other fatal signal, like SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGPROF or a real-time one, probably kills the process straight away. That leaves the temporary file on disk and the encoder child running. The handler setup, which lives outside this text, needs widening to cover every signal whose default action ends the process. A signal inherited as ignored, as nohup leaves SIGHUP, must stay ignored and must not end the run. The text should describe the rule ("a signal that ends programs") rather than a fixed list, and give 131 for SIGQUIT as a further example.

The tests should send each of these signals to a running --raw or --video capture. They should expect no temporary file, no surviving encoder, and death by that same signal. Some of these signals dump core, so the test child runs with RLIMIT_CORE set to zero. A further test starts the tool with SIGHUP ignored. It checks that a SIGHUP does not end the run, and that a later SIGTERM still cleans up.